After a payment run from the bank-payments window, the problems the run found are never put in front of the operator in a form they can work with. These include employees paid this month with no current account. The operator should see them once the run's own messages are done, as a table they can sort and copy into a spreadsheet. The report should stay open while they work and be replaced when the next run starts.

Today CmdStampa_Click sets up the guard and hooks, hands the transfer choice to run_ and calls run_->CmdStampa_Click. Afterwards it clears guard_ and shows only the run's own message boxes. The run probably collects a RunReport in run_->run_report, but the window never displays it. I'll add a non-modal dialog, created through ShowRunReport. It returns nothing when the report is empty, so clean runs such as the demo population show no dialog. The window keeps the dialog in a QPointer, because it deletes itself when closed and a plain pointer would dangle. A modal box is the obvious alternative, but it would stop the operator from sorting and copying while using the window.

There are a few edge cases. I show the dialog only after guard_ is cleared, and only if run_ still exists and ended_ is unset, so an aborted run or a closed window gets no report. The previous report closes when the next run begins, inside the guarded lambda, so two never pile up. The header needs the forward declaration and the QPointer member. Tests should check that a clean run shows no dialog. For two employees with no account, they should check the row count, the tab-separated text after sorting by a column, that Ctrl+C copies that same text, and that a second run leaves exactly one dialog once deferred deletes are processed.